The planet automations cover colonizing, moving resources, moving colonists and buy/dump, but there is no way to repeatedly buy shields at a class 0 port and move them into a planet's citadel. Players have to do that loop by hand. Add a shields automation that runs from the pipeline like the others and can be killed like them. It should also be reachable as a "shields" headless run taking planet, times, port, planetsector and shields options.

Right now the PlanetAutomations constructor builds four members: colonizer, mover, colonistMover and buyDump. Each one gets the engine's state, the user side, and a send lambda that forwards keys to engine.Send. Each is then wired into the PipelineHooks: a pass hook, plus an entry in hooks.kills keyed by a PipelineHooks kill constant. No member handles shields. The header is gaining a PlanetShields member named shields, declared after buyDump, so I add it to the initializer list after buyDump. That keeps declaration order and initialization order the same.

The wiring follows the buyDump pattern. I set hooks.planetShields to call shields.Pass(), and I register hooks.kills[PipelineHooks::killbuyshields] to call shields.killbuyshields(). The planetShields hook and the killbuyshields slot still need to exist in PipelineHooks, and something has to call the pass hook in the pipeline loop, so that code needs a look. I would rather reuse the shared construction than special-case it, so the headless PlanetRun can drive shields through its generic start/active/outcome/kill hooks. A test should check three things: a shields run buys at a class 0 port, it lands the expected units in the citadel, and the kill hook stops it cleanly.